When a certificate is issued from the shell, the Common Name given with `--cn` or typed at the wizard prompt is accepted without any check. A name containing control characters, or one that is otherwise unfit, goes straight through to issuance. The wizard summary also prints the issuing CA's stored common name verbatim, so terminal control sequences inside it reach the screen. Bad names should be refused up front, with a clear message that names the option or field. Stored names should be shown in a visibly escaped form, so the operator sees exactly what is being signed.

Today `cert_issue_quick` takes `--cn` from `option_value`, falling back to `kLoopbackHost`, and uses it as given. `cert_issue_wizard` asks for the Common Name with `prompter.text` and no validator. It then prints a summary in which `ca_name` (the selected CA's `common_name`) is concatenated raw. Nothing between input and output looks at the characters.

The CA init and CSR commands need the same treatment, so I want one shared rule and not checks scattered per command. The quick path gets a `check_name_option("--cn", common_name)` call right after the value is resolved. It goes through `GRELK_TRY_VOID`, so a rejection ends the command as an error before any profile or issuing work starts. The wizard passes `name_answer_check("Common Name (CN)")` as the prompt's validator, which probably lets the prompter refuse the answer and ask again rather than abort. Both helpers come from a name-input header, and `escape_controls` comes from the shell text header. Both headers need including here.

For output, I escape only values I did not validate myself. The CA name comes from stored data, so it goes through `escape_controls`. The freshly entered common name has already passed the check, so it can print as is. The profile and SAN lines stay as they are. The default loopback value must still pass the check; otherwise a bare invocation would start failing. Tests should cover that a `--cn` containing a control character is rejected with an error naming `--cn`. They should cover that the wizard re-prompts on such input, and that a CA name with an escape byte appears escaped in the summary.